Whether the hidapi back end lists a HID node that has several top-level collections once or once per collection depends on the hidapi version, so the vendor collection is sometimes missed. Enumeration should always give one entry per top-level collection, matching what the virtual devices report.

Right now appendInfos for a virtual device expands its parsed descriptor by hand. With no collections it appends base as is. Otherwise it appends one copy of base per top-level collection, each with that collection's usagePage and usage and with applyReportDescriptor run on it. The hidapi back end instead trusts hidapi's list. It caches descriptors by path and applies them to each hidapi entry, so a version that lists the node once gives only one collection. I am moving this expansion into one shared helper, declared next to applyReportDescriptor. Both back ends will call it, so the virtual devices keep behaving like hidraw and the two cannot drift apart.

Edge case: with an empty descriptor the helper returns just base, with reportsKnown explicitly false. For virtual devices that differs from appending base untouched, unless reportsKnown already defaults to false, which I should check. In hidapi enumeration, a path is remembered only once its descriptor parses. Unreadable nodes keep hidapi's entries as they come, and later entries for a parsed path are skipped. A test should feed a two-collection descriptor and check two entries with the same path, the right usage page, usage and report lengths. It should also check that an empty descriptor yields one entry with reportsKnown false.